A backup run's log does not say how many files it works on at once, or how fast the backup drive answers, so a user reading the log cannot tell how a run was paced. Every run should log one line with its concurrency and the measured access time, right after the file count. The worker tests must expect that line.

Today the silent-run test expects the log file to go straight from "本次共需检查文件数：1" to "➕ 新建：a.txt". Each log line is stamped with the clock reading of its write, and that clock advances one second per reading. Once the worker logs a pool line after the count, that line takes the 00:00:04 stamp. The new-file line and "✅ 备份完成。" then each move one second later. The second, mtime-only run likewise gains a line before its end, so its completion moves from 00:00:03 to 00:00:04.

I use the shared POOL_LINE from the fixture header instead of writing the sentence out again, so one string covers every test. The fixture now defaults max_jobs_ to 4 and answer_time_ to 1 ms, so the text is deterministic and does not depend on timing the real disk. Under those defaults every run has a pool, so the line is always present. The test should pin down that the pool line sits exactly between the count and the first file action, with its own timestamp.